When a save fails before the user switches puzzle, imports an old file, or loads or quits from the exit menu, the "leave without saving?" question comes up in the bottom message area. The disk-error screen asks it in a notice box that names the puzzle file. These paths should share one question in that box. Its wording should also cover names and settings that may not have been saved, not only the entries.

At present two questions exist. The editor's leave_without_saving, in the message-area code, prints a statement on row 21 and a question on row 23. It waits for Y, N or ESC and redraws the legend on a refusal. The file-notice code has a private ask_to_leave_unsaved that entries_saved_or_left and answer_close_request use. The exit menu calls save_puzzle_words and then the message-area question. another_puzzle_command and old_file_command go through entries_of_saved_or_left, which swaps current_puzzle around save_puzzle_words. I will move leave_without_saving next to entries_saved_or_left, asking through ask_in_file_notice. The three editor paths will call entries_saved_or_left directly. This way keep_field_being_edited and nothing_to_save apply to them as well. Whether another_puzzle_command still saves the old puzzle rather than the newly chosen one once the swap is gone still needs a look.

Both key loops become wait_for_yes_or_no, so the key_codes includes go. The header comment has to widen to name these callers. A test should pin down that Y leaves, N and ESC stay, and a failed save shows the file name in the box.